FieldTyping's public interface lets callers reach its inner steps directly: the raw read-back wait that decides when a field holds its text, and the retry that gives the text again as a paste. Outside code should only ask the class whether the typing is judged and for the verdict on the text that went in. The inner steps should be private so callers cannot skip the paste fallback or misuse the waiting rule. Behaviour must stay exactly as it is.

Today `verdict(bool at_once)` sits among the public members. It loops through `settle` on `read_back(&held_)` until the answer fails, loses its "missing" member, or, when `at_once` is set, is `lasting`. Lower down, a `public:` label reopens access just for the helper that reselects an editor's text and gives it as a paste, and a `private:` label then closes it again before `ask`. Both are steps of the public method that gives the verdict on the typed text and falls back to a paste. Exposing them lets a caller take a raw verdict without that fallback. The class probably grew these labels as it was extended, not on purpose.

I will move `verdict` into the private section beside the other read-back helper, the template that reads again while `still` holds. I will also drop the stray `public:`/`private:` pair, so the paste helper falls under the `private:` that already covers everything after it. Keeping one private block is cleaner than adding another pair of labels. The bodies stay as they are, and member functions can still call each other, so the public verdict-on-text method is unaffected. The remaining risk is an outside caller of `verdict` or the paste helper. I still need to search the project for such uses and send any of them through the public method. Existing tests of typing and paste fallback should pass as they are. The main check is that the project still compiles with these members private.